Downloading a channel list from the database issues one query per selected satellite in several steps, including the joined channel query used in modes 1 and 2. With many satellites selected, this means many round trips, and a download is slow. We want each step to fetch the rows for many satellites at once. The result has to stay identical: each satellite's rows must arrive in the same order as before, and satellites must be processed in the same order. Progress should still advance steadily during a step, and a failed query should still be reported.

Today the joined step has the type DlJoinedQuery. It takes the job, a single T_satRec and that satellite's DlSatClauses, and returns one statement. dlJoinedChannelStep presumably loops over the selected satellites and runs one statement for each. The same per-satellite pattern probably appears in the other steps as well. The cost comes from the number of statements, not from how much data they return. So I want a set-based form: the query takes an id list for "IN (...)" plus the clause text, and its ORDER BY starts with the satellite id and then continues with the old per-satellite order. Satellites whose filter clauses produce the same text can share a statement. I also cap the ids per statement at kDlIdsPerStatement (64), so results arrive in several pieces, progress moves while they do, and no single result holds a whole step.

Ordering by satellite id does not match the order of the parts, which follows the selection. Rather than re-query, I will use the stored result's ability to be read again in any order. The result wrapper in the other file gets tell and seek over mysql_row_tell and mysql_row_seek. That lets dlRunSetStep record where each satellite's block starts, using satCol to find the id column, and then replay the blocks in part order. Wrapping per-step behaviour in DlSetStep, with std::function for sql, begin and row, keeps every step on one driver. That is why the file now includes functional.

There are edge cases. Parts with skip set (radio and TV off) still get begin but no rows. A row callback returning false has to stop only that part's rows. A satellite with no rows still needs begin. Progress uses share spread over the rows. On failure the function returns false after reporting and closing the session. The clause text moves into dlJoinedClauses, and dlIdList builds the lists; mode 1 and 2 query builders still need to be updated to match. Tests should compare row order and content against the per-satellite path with more than 64 satellites, mixed clause groups, skipped parts and early stops.